The benchmark farm generator only builds one shape of farm. Every other horse is shared half and half, every tenth horse is a stallion, horse 1 carries the heavy vaccination history, and invoices and locations go round the owners in turn. A speed result may therefore hold only for that one layout. I want a choice of spread, typed as a third argument ("default" or "other"), that keeps the same row counts in other proportions. Leaving it out must give today's farm. A bad scale or spread should be refused with a usage line, not quietly give an empty farm.

Right now every proportion in the generator is written inline. The creator of horse i is owner i % n.owners. Even-numbered horses get a second 50% share with the next owner. sexOf and addBreedingRecords both treat i % 10 == 0 as a stallion, with 20 bookings spaced 145 days apart. addHealthRecords gives all heavy vaccinations to HorseID 1 and deals the rest from horse 2 on. addInvoices picks owner invoice % n.owners and pays on created + 10 + p. locationIndexOf ties everything to owner % the location count. The only way to get a different farm is to edit all of these places, and they have to stay consistent with each other.

I want one Spread object, with a "default" and an "other" implementation behind Spread::named, that answers those questions. The questions are sharesOf(horse, owners), isStallion, bookingsPerStallion, heavyHorse, ownerOfInvoice, locationOf and paymentDay. Each add* function that uses one of those proportions takes it as a parameter. That beats adding a few mode flags inside the generator, because the choices are connected. The location of a horse must be its creator's location. The creator is whoever sharesOf lists first. The facility stud bookings must use the same creator and location as tblHorseInfo. So I route locationOfHorse and the horse's OwnerName through the first share, and drop locationIndexOf. The default spread must reproduce today's farm exactly so past results stay comparable. I keep the 2900-day span as DaysSpread and space bookings DaysSpread / bookingsPerStallion apart. With 20 bookings that is still 145 days.

Moving the heavy horse needs care. Once heavyHorse can be any index, the other health records must skip it. I map the running index other to other when it is below heavy, and to other + 1 otherwise, then add one for the HorseID. That way the heavy horse gets only its Tetanus rows and everyone else shares the rest as before. At scale 0 there are no horses and no "other" records, so the loop never runs. heavyHorse(0) itself still needs a look so it does not divide by zero. The counts in generate stay the same for both spreads. Only who gets which rows changes.

Argument handling moves to the shared bench helpers, readCommandLine and refuse, with one Usage string. The old check ran QByteArray::toInt and accepted anything that parsed to 0 or more. A typo therefore quietly built an empty farm. Now a non-number or a negative number is refused, and so is an unknown spread name. A missing third argument means default. The closing message prints the parsed scale and the folder rather than the raw argv.

Other things have to follow. The bench must stop assuming the heavy horse is the first horse, and must take the owner from what the farm really contains. It also needs to cope when a step finds nothing to work on. Under another spread, some horse-report or stallion step may have no subject, and it should then show "-" in the table rather than fail. Picking twenty horses for a one-year vaccination report should favour horses that have vaccinations in that range.

Tests should pin several things. A default farm should match the old generator row for row, including shares, stallions, payment dates and locations. Both spreads should give identical table counts at the same scale. Each horse's shares should add up to 100, and its location and OwnerName should match its first share. The heavy horse should hold exactly n.heavyVaccinations Tetanus rows, with no other horse left out of the dealing. The command line should refuse "abc", "-1" and an unknown spread with the usage text.